Screen reader users lose track of the top match in the command palette and the label prompt. As they type, the highlight stays on the first row, but that row now shows a different item, and nothing is announced. The item that Return would run changes without a word, while moving with the arrow keys is announced as a new selection. Typing that changes the top match should also be heard as the list's newly selected item. Separately, a disclosure control opening or closing does not reach screen readers on the platform, and it should.

Today setAccessibleSelected only speaks when the selected flag actually flips. It checks that a previous value existed and differs, and that the widget is visible. It then sends a state change for the selected bit and, if accessibility is active, a SelectionAdd or SelectionRemove event. A reused palette row that stays selected while its content changes never crosses that threshold, so the bridge hears nothing. I'll pull the announcement itself into a private helper, sendSelectionChange, which returns early when the widget isn't visible or accessibility isn't active and otherwise sends both events. setAccessibleSelected keeps its flip check and calls the helper. A new public announceAccessibleSelection calls the helper with "selected" only when the widget's stored property is true.

I'd rather not fake a flip by toggling the flag off and back on. That would send a spurious SelectionRemove and depends on event ordering. An explicit "this selected widget now stands for a new item" call is clearer, and the row list can call it when the top row's item changes. That caller still needs wiring. Folding the isActive test into the early return slightly changes one thing: the state-change event is now also skipped when accessibility is inactive. That should be harmless, but I'll check it.

setAccessibleExpanded sends its state change, but the platform bridge drops expanded/collapsed. So it also goes out through AccessibilityBus::sendStateChange with "expanded" and the new value. Tests route the bus to a fake connection in SetUp and clear the override in TearDown. A test should pin down that typing "arch" in the palette, and "inv" in the label prompt, leaves the first row selected with a changed title and is heard as a selection of that row. It should also cover that a hidden row stays silent.